The expected start-block settings and the way a device is handed hexadecimal info-reply items exist only inside one test file. Other tests that open device info dialogs need the same setup. Both should be shared test helpers, so every test checks devices against the same simulator power-on values.

Right now one test file defines its own `report` template, which decodes hex items and passes them to the device's `SetInfoFields`, and its own `expectedBlock`. That `expectedBlock` starts from a default `StartBlockCommonSettings` and sets fields one by one. Any other test wanting a block or coordinator that "reported" something would have to copy both. This header already holds shared test templates such as `child`, so I'm moving both here. `report` stays a template over the device type, so it works for `CStartBlock` and `CCoordinator`. `expectedBlock` becomes `inline` because several test translation units will include this header. The header needs `core/projectsettings.h` for the settings type, and the local copies in the dialog test file go away.

I'm switching `expectedBlock` to brace initialisation with the full value list. That depends on the field order in `StartBlockCommonSettings`. I still need to check that order, and that the fields the old version left at their defaults get the same values now. Otherwise the "no changes" baseline shifts without anyone noticing. The dialog tests should pin this down: a device reporting the power-on items, opened against `expectedBlock()`, should yield no changed items.